Every parameterized test suite in the test sources ends with the same hand-written lambda that names each case after its param's `name` member. The copies drift in formatting and clutter each instantiation. Case naming should be written once and shared, so each suite states it in a single short expression.

Right now the gate-case instantiation in this file, like the digest, fetch, press, offer, split, path and editor-click suites, passes a lambda that takes a `testing::TestParamInfo<GateCase>` and returns `std::string (info.param.name)`. Only the param type differs between copies, and the editor-click copy is already wrapped across two lines. A shared helper in a small header fits better than a macro or a free function template. A function template would need the type spelled at each call. An object with a templated call operator can deduce the param type from whatever `TestParamInfo` gtest passes in, so `CaseName()` works unchanged for every suite.

Each test file then includes the new header and swaps its lambda for `CaseName()`. The generated test names must come out the same as before, still taken from each case's `name` string, so filters and reports keep matching. That still needs a check after the build. Names must stay valid gtest identifiers, which the existing CamelCase strings already are. No new test is needed. The existing suites showing the same case names is the check.